Finding the game's process is costlier than it needs to be. Each lookup takes a full snapshot of every running process and only afterwards picks the ones whose executable name matches the game. Every process therefore gets its full details gathered: stat, start time, and image path (on Windows, an opened handle). The game search, and the kept-process lookup that repeats it, run often, so the work should scale with one name per process. Wanted: a way to list only the processes whose executable name passes a caller's test. Those processes must still look exactly as the full snapshot describes them, in its order and with zombies left out.

Today list_processes walks /proc with a std::filesystem::directory_iterator. For every numeric entry it calls read_stat, skips zombies and dead processes (state 'Z' or 'X'), and builds the entry through info_of. The game lookup, in find_game_process and KeptGameProcess, then throws away almost everything it gets. The waste comes from the order of the steps: the expensive per-process reads happen before anyone asks whether the process is interesting.

I'll add a named variant of the listing that takes a name test, and make list_processes that variant with a test that accepts everything. That way the two cannot drift apart. On Linux the name has to come first and cheaply, and it must match what the snapshot reports. I'll take the file name of the /proc/<pid>/exe link, and fall back to /proc/<pid>/comm when the link can't be read. This is probably what info_of already did, but I'll check. Only processes that pass get read_stat, the zombie check and start_ms. Filtering by name after the snapshot would be simpler, but it saves nothing. While I'm in the loop, I'll switch to opendir/readdir so no path object is built per entry, and close the handle when the loop ends.

A few edge cases need care. The old pid check rejected non-canonical names by comparing to_string(pid) with the entry name. The new check must still require that all characters parse, that the name isn't empty, and that there are no leading zeros. A readlink result that fills the buffer may be truncated, so I'll treat it as unreadable. comm ends with a newline, which I'll strip. A zombie's exe link is probably unreadable, so its comm name may pass the test. The stat check that follows still has to drop it.

Beyond this file, the header needs the name-test type and the new declaration. The Windows version should apply the test before OpenProcess. KeptGameProcess's List type needs the names as an argument, so its default can pass the game names through to the named listing, and find_game_process should use the named listing too.

For the test, I'll fork a zombie that shares the test binary's name and check that it is excluded while the current process is found. The test should also check that every returned name passes, and that the test was asked about more processes than were returned. The image path and start time must equal what list_processes reports for the same process, and a test that rejects everything must give an empty result.